Several source files each define their own private `note` helper. It does nothing more than forward a message number and arguments to `message_issue` with that file's `kCatalogue`. One of these files also has its own private `fatal` and `list_copy` helpers. These identical wrappers are copied across translation units. That makes it hard to see which catalogue a message comes from, and each copy can drift from the others. I want these duplicates gone, so every diagnostic visibly names its catalogue at the call site. The messages issued, their numbers and their arguments must stay exactly as they are.

In this calendar-setup file, a file-local `note(number, args)` wraps `message_issue(kCatalogue, number, args)` and defaults the argument list to empty. Every diagnostic here except the group line in `partner_counts_check` goes through it. That includes the mismatched ID types check in `id_variable_check` and the over-long ID check, the workdata warning in `calendar_unit_settle`, and the wrong calendar variable type in `day_length_variable_find`. It also covers the partner-count warnings in `partner_counts_check`, the holiday format complaint in `holiday_variable_kind`, the dates-to-datetimes notice, the dropped holiday lists, and the interval that does not suit calendars in `calendar_setup`. The same four-line wrapper sits in the calendar-reading file and the holiday-reading file too.

The problem is duplication rather than behaviour. Every copy is identical, and each hides which catalogue is used. A reader has to scroll to the top of the file to learn that `note` means `kCatalogue`. One option is to hoist `note` into a shared header. I'd rather not: `kCatalogue` is a per-file constant, so a shared `note` would either need the catalogue passed in or would quietly bind to whatever `kCatalogue` is in scope. Passing it in just re-creates `message_issue` under another name. So I call `message_issue(kCatalogue, ...)` directly at every site. `message_group_line` already takes the catalogue explicitly in `partner_counts_check`, so this makes the file consistent with that.

Since `note` had a default empty initializer list, the calls without arguments must still compile. Examples are `MSG_WORKDATA_NEEDS_SECONDS`, `MSG_HOLIDUR_AND_HOLIFIN` and `MSG_HOLIDAY_LISTS_DROPPED`. I need to confirm that `message_issue` itself defaults its args parameter. Otherwise those calls fail. The braced argument lists pass straight through as `std::initializer_list<QorMessageArg>`, so arguments and order stay the same. That holds for the conditional in `MSG_HOLIDAY_FORMAT`, which still picks `msg_text_n(format, length)` for numeric variables and `msg_text("$")` otherwise. A few lines grow past the line limit and get rewrapped. The holidur/holifin check becomes a two-line `if` without braces, which is fine because the body is still one statement.

Other files need matching work. The calendar-reading and holiday-reading files drop their `note` copies the same way. The project-parsing file loses its local `note`, `fatal` and `list_copy`, yet still calls `fatal(context, kCatalogue, ...)` and `list_copy(...)`. So those functions must now be declared somewhere shared, with `fatal` taking the catalogue explicitly. I should check that the declaration exists and is still `[[noreturn]]`, since callers rely on it not returning. Those other files also switch from `SECONDS_PER_DAY` to `QOR_SECONDS_PER_DAY`. This file uses neither name, but the build needs to stay consistent. I also need to check that nothing else in this file calls `note` after removal, and that no other translation unit picks up a global `note` by accident.

Control flow is unchanged everywhere. The early returns of `EXIT_BAD_DATA` and `EXIT_OK`, the `too_long_noted` latch, the `workdata_ds` close, `holiday_lists_clear`, and the switch of `holiday_unit_kind` to `kUnitDatetimes` all run in the same order after the same message. Message numbers stay the same because the same enum names are passed.

Tests should pin down the visible output. Trigger each path and assert that the same message number and text come out with the same inserts. Cover an ID variable of a different type, a character ID longer than `kIdBytes` (reported only once), and a holiday variable with a bad format. Cover both numeric and character cases, with and without arguments, and holidur and holifin given together. A non-day interval with calendar data should still fail with bad data after its message.